The dialog log records title, text, buttons, styles and process for each message box the answerer sees. It does not record where the box appears on screen or how large it is. Anyone checking placement, such as centring over the owner or which monitor the box lands on, has no data to go on. Each "dialog" entry should also carry the box's window rectangle.

Describe builds the "dialog" JSON object. Right now a wsprintfA call writes the numeric fields (n, hwnd, pid, style, exstyle, text_style) into a 160-byte stack buffer, and the process, title and other strings are appended after it. Nothing about geometry is captured. The cheapest fix is to call GetWindowRect on the dialog and add a "rect" array of left, top, right, bottom to that same format string. A JSON array keeps the line compact and reads in the same order as RECT. I'm not adding width and height; a consumer can derive them. I zero-initialise the RECT, so if GetWindowRect fails on a window that is already gone, the log shows zeros rather than garbage. The values are signed and printed with %ld, because multi-monitor setups can have negative coordinates.

The longer format string means 160 bytes may no longer be enough. One int and five unsigned longs plus four signed longs, each up to about eleven characters, plus the key names could go over the limit. wsprintfA has no bounds check, so I'm raising the buffer to 256. The header comment that lists the "dialog" fields should mention the rect as well. A test should check that a dialog line carries a four-element integer "rect" matching the box's on-screen position, and that the JSON still parses.